The recurring-item form reads its amount and growth-percentage boxes more strictly than the other amount boxes in the app. A value typed with an input method, such as full-width digits, a comma-grouped figure like "1,280", or one with a ¥ sign or 円, is turned away here even though the entry form and the tax rate accept it. The two boxes should read numbers the same way every other amount box does. A refusal should explain the problem in the same words as elsewhere, and a value that is readable but out of range should get its own clearer message.

In readRecurringInput the amount is trimmed and passed to wholeIn with the bounds -kMaxRecurringAmount to kMaxRecurringAmount. Any failure, whether the text cannot be read or it is simply too large, produces a single message that quotes the trimmed text. The percentage box is skipped when it is empty, which leaves percent at 0. Otherwise it also goes through wholeIn, bounded from 0 to kMaxGrowthPercent. wholeIn probably rests on the older strict number parsing, so it does not know about the shared rules that typedAmount now applies: full-width forms, the U+2212 minus, comma grouping by threes, and a leading ¥ or ￥ with a trailing 円. That is why the same keystrokes succeed in the entry form but fail here.

I could widen wholeIn itself, but it may have other callers whose behaviour I don't want to change without checking them first. I'll add a sibling, wholeTyped, that reads through typedAmount, rounds half to even with roundHalfEven, and applies the bounds. When it returns nothing there are two possible causes, and typedAmountRefusal tells them apart. If that function gives a non-empty message, the text was unreadable and I use its wording, with the box named as 金額. If it gives an empty string, the number was readable but falls outside the range once rounded, and I report that it is too large, quoting the range. The percentage keeps its existing message.

There are edge cases. typedAmount reads an empty text as 0, so the explicit empty check on the percentage can go: blank means a growth rate of 0, the same as any empty amount box. An empty amount now becomes 0 and falls through to the existing zero check, where before it was refused as unreadable. A negative percentage still fails the lower bound. Because rounding happens before the bound check, a value just past a limit that rounds back inside it is accepted. The amount message now quotes the text exactly as it was typed, not trimmed. At the end, makeRecurringItem receives int(*percent).

Tests should cover these cases. "５，０００" and "¥-500" should read as 5000 and -500. "2.5" should round to 2 and "3.5" to 4. A word such as "abc" should get the shared refusal naming 金額. A readable value beyond kMaxRecurringAmount should get the too-large message. An empty amount should reach the zero-amount error. An empty or full-width percentage should be read correctly, and a percentage above kMaxGrowthPercent should be refused.